The two geography tree loaders, the short geography tree and the geography pick tree, each repeat the same prepare step: opening the DD_GEOREF children query for a node. The copies can drift apart. Each tree file also depends on the DD connections header for this one step. Make both trees share one prepare behaviour.

Today ShortGeoLoader and GeoPickLoader each have a prepare lambda that does the same thing. If childrenAreRows(parent) is false, it returns KeepRows(state, nullptr). Otherwise it returns KeepRows on OpenTreeRows(gConnDDGeoRef, GetGeoPickChildSQL(parent->code(), parent->level())). That is why both files include core/DDConnections.h, and only for gConnDDGeoRef. I want this logic in one place. The natural home is next to GetGeoPickChildSQL in the GeoNaics code, which both trees already include. So I'm adding a shared PrepareGeoChildren(parent, state, rows) there. Its .cpp picks up DDConnections.h and TreeRows.h, and its header gains <any>.

I pass childrenAreRows(parent) in as a bool instead of calling it inside the helper. That keeps the helper from depending on the tree files' local predicate. The helper also treats a null parent like the no-rows case. Both lambdas become one-line calls, and the DDConnections include goes away from each tree file. A test should pin down two things. With rows false, the slot holds nullptr and the result comes from KeepRows. With rows true, the query opened matches GetGeoPickChildSQL for that node's code and level.